When another program keeps writing a file that is open here, for example a recorder still adding to its take, the warning box tells the user that the document holds exactly what the file held when it was opened. That is only true of the part copied before the file began to grow. Growth can hide other writes, such as a rewritten middle. The box should say how far into the file the document is sure to match the file as it was opened, and from what time on, in each open document, it may not match. It should also carry a title fitting a file that is still being written.

Today each pending notice carries a single flag, Grew, copied from the collected ChangedOrgFile. NoticeText turns a kept file that grew into a fixed paragraph. That paragraph says the document holds what the file held at the open, and it hedges only with "Whether that program also changed what was already there cannot be known here (a recorder only adds to its file)". The holds can only notice a change that leaves the file the same length or shorter, or that alters its last bytes as read at the open. Once a file has grown, a rewrite in its middle, or the file being cut and lengthened again, goes unseen. So the present wording promises more than is known. The collector now reports AsOpenedUpTo from the hold in a field named GrewAfter. It holds the number of bytes copied before the growth, or -1 when there was no growth. I am replacing the boolean with that value.

The text has to cover two cases. When GrewAfter is above zero, the document holds the opened file up to that many bytes, shown with RoomText. Past that point it holds what the file held when it was copied or read, and the other program may have changed that. When GrewAfter is 0, nothing was copied before the growth, so nothing is vouched for. I will put this in one helper, GrewText. The still-written case uses it, and so does the not-kept case. A file can grow and later be changed in a way that is seen, and then the user should learn about both.

A byte count alone means little to someone editing sound, so I also want a time per open document. FromPerDocument goes through the open file records and skips any with no valid WavFmtFreq. It walks both the left and the right block lists, adding up block lengths from position 1. For each original-file block of this slot, it asks how many trailing samples lie past the byte limit. OrgBlockSamplesPast does this job. It is the frame arithmetic that OrgBlockLostSamples already did against GoodUpTo, moved out so it takes any byte count. The first unsure sample is then start plus length minus past. I keep the smallest over both channels and all blocks, then turn first minus one samples into seconds with SecondsToTimeText. Block indices out of range are skipped. A document that never reads past the limit gets no line. If no document does, GrewText leaves out the list altogether.

The title matters too. The box uses ChangedFilesTitle, ChangedAndCopyStoppedTitle or CopyStoppedTitle. None of these fits when every notice is a file that is only still being written: kept, grown, and not a stopped copy. I add a stillWritten test and pick StillWrittenTitle when every untold notice passes it. That title still needs a look in its header, and so does the new include of the time-text header. Otherwise the selection among the old titles stays as it was.

I compute GrewFrom when the notice is made, in NoticeChangedFiles, next to LostPerDocument. The document layout at that moment is what the user sees. Recomputing later could change the wording after further edits. The rule that a later notice replaces an earlier one for the same path stays.

A test should rewrite a region and append to a file during the copy, in both orders, and also with the rewrite falling inside what was already copied. It should check that a Save As during the copy holds the pre-growth part as opened and never a foreign frame. It should check that the box carries the still-written title. It should check that the box names the time from which the document is unsure, matching the frame at the copied-before byte count.